The inline display's history can show levels that are not real. When the audio thread overwrites recent frames while the display is still reading them, those frames are drawn as they were read, mixed old and new, instead of being left out. The frames that could not be read cleanly should be drawn as if nothing was played then. The picture test is also too loose to catch mistakes of timing: it only asks whether reduction appears anywhere left of the bar. It should check that reduction from two to three seconds ago lands at the left edge, and that recent reduction lands just beside the bar.

Today drawHistory fills the first wanted frames with a default LevelFrame and then calls recent.copy, ignoring its return value. That matches the contract as copy documents it now: the newest frames are copied intact into the end of out, and the rest is left as it was. But copy can only learn which frames were overwritten by checking after it has copied them. So the frames before the intact ones may hold torn data. Blanking them beforehand does nothing once copy has written over them.

I'm restating the contract of copy. It writes the frames numbered [end - wanted, end) into out[0, wanted), oldest first, and at most the newest capacity of them, into the end of out. It returns how many of the newest are intact, and those before them are to be ignored. drawHistory then keeps that result and fills the first wanted - intact frames with LevelFrame {} after the copy, so an overwritten stretch reads as silence. The other option the old comment suggests is to have copy leave untrusted slots untouched. That would force copy to stage its reads somewhere or copy twice, so blanking them in the caller is simpler. Because shown is capped at capacity / perColumn, wanted never exceeds capacity. The case of end being smaller than wanted, right after start-up, probably still needs a look in copy.

The picture test should pin down where reduction appears in time, not just whether it does. The history runs from three seconds ago at the left edge to now beside the bar. I split the history check into two. One looks at the left quarter, for reduction two to three seconds ago. The other looks at the columns from five to seven eighths of the width, for the last second. Loud signal with no quiet after it should mark only the recent columns and the bar. With 2.2 seconds of quiet after it, it should mark only the left quarter. Silence, and quiet signal over the threshold, should mark neither.